The effect passes split their rows into exactly one band per ideal thread. Rows do not cost the same, because pixels where the mask is zero are skipped, and on a busy machine some workers run slower. So one slow band holds up the whole pass while the other threads sit idle. I want the passes to balance their load better across workers. Results must stay identical, every band must still run under a cancel request, and the documentation must match.

Today RZ_SPRunEffect and RZ_SPRunRowEffects both call RZ_RunBands with RZ_idealThreadCount as the band count. Each thread therefore gets one contiguous stripe of rows. A stripe that is mostly unmasked pixels, or that lands on a worker slowed by other load, decides when the pass finishes. The fix is to cut the rows finer than the thread count so that a worker that finishes early picks up the next band. I'll add a constant, kSPBandsPerThread = 4, and a helper, RZ_SPRowBands(), that returns max(1, RZ_idealThreadCount) times that constant. Both drivers will use the helper. The max guards against a thread count of zero or less, so the band count is always positive. I'm not changing each caller to multiply inline, because two call sites plus the header comments should name one source.

Correctness should not move. Each pixel is computed on its own, so how the rows are split cannot change a result. The multi-effect pass still walks every row through the effects in order within a band. RZ_BANDS_RUN_REFUSED_HERE and the y0 offset stay as they are. If an area has fewer rows than bands, RZ_RunBands probably handles that with empty or clamped bands, and that still needs a check. The header comments that say "RZ_idealThreadCount bands" need updating to the new count. A test should run a pass with several thread counts, including an area shorter than the band count, and check that the output is byte-identical to a single-band run.